When a save of events.json or settings.json is cut short, for example by a crash or a kill, it leaves a temporary file beside the real one, and nothing ever removes it. These files pile up in the data folder. The process that becomes the folder's owner should clear them when it starts. It must remove only files that a save of ours leaves behind, and nothing else that happens to look similar. It must not touch them when it is refused because another instance already runs, since those files may be that instance's saves still in progress.

Today InstanceLock takes the lock file in the data folder. It throws AlreadyRunningError when another process holds it, and std::system_error when the folder cannot hold the lock file. Saves probably write to a temporary sibling named like events.json.tmp- followed by a random suffix, then rename it over the real file. If the process dies between those two steps, the sibling stays. No code path looks for it afterwards, so leftovers of every interrupted save stay in the folder.

The cleanup belongs right after the lock is won. Only then do I know no other instance is in the middle of a save, so every matching file must be a leftover. Cleaning on each save or at some other startup point would race a running owner. That is also why a refused InstanceLock must do nothing: it throws before it reaches the cleanup.

The match has to be exact, because this deletes files the user can see. I will accept only the two names we write, events.json and settings.json, followed by ".tmp-" and exactly ten characters of lowercase letters and digits. I still need to check that this length and alphabet agree with what the save code generates. Nine or eleven characters, upper case, a trailing "~" from an editor backup, or another base name such as notes.json all stay. I also want only regular files. A directory or a symlink with a matching name is not something a save leaves, so I inspect the entry itself without following the link, and leave both alone. The real events.json and settings.json must never be touched.

The test should pin all of this down. Stale files are gone once an owner process holds the lock. New ones written while that owner runs survive a refused InstanceLock. They are gone again when the next lock is taken after the owner exits. Every near-miss name still reads "kept". The directory and the symlink remain in place. The test needs std::vector for the name lists, so it also needs that header.